The tests for the embedded page assets and script hashing also check the application's compiled configuration: the built page policy, the policy constant's length and the default window sizes. That ties the assets tests to the app layer, so a change to the policy or window defaults breaks tests that are about file embedding and hashing. The assets tests should cover only what the assets code provides: every page file embedded and every script's hash recorded. Configuration checks do not belong there.

Right now this test file includes app/compiled_config.h. Its HoldEveryPageFileAndTheHashOfEveryScript test first checks the embedded files and the set of script hashes. It then calls build_app_config on the assets and asserts on page_policy: the prefix, the style-src suffix, and that each expected hash appears with a leading space. A separate CompiledConfig test exercises policy_with_script_hashes with two fake hashes, pins kContentSecurityPolicy at 71 characters, and checks the WindowConfig defaults of 1160 by 700 and minimums of 860 by 560. None of that is about assets. It is why the file needs the app header at all.

I plan to remove the include, the policy block at the end of the embedded-assets test, and the whole CompiledConfig test. That leaves this file with only assets and script_hash dependencies. I will also reword the comment above the embedded-assets test so it no longer says the policy carries the hashes. It should just say that the build compiles in every page file along with each script's hash as served. I could have kept the policy assertions and merely moved the include, but that keeps the coupling I am trying to remove. Whether equivalent policy and window checks already live in the app layer's own tests, or need to be added there, still needs a look. Otherwise that coverage is simply lost.

The remaining test still pins what matters for assets. The file count equals the expected key count, and the set of script_hashes equals the set computed from the served scripts. That set comparison ignores order, which is right, because the embedding order is not a contract. The ScriptHash test comparing script_hash_expression against known base64 SHA-256 expressions stays as it is. I should confirm the build target for these tests no longer needs to link the app configuration code.